Filtered vector searches go wrong when the rows that pass the filter all sit far from the query. The layer-0 walk has to cross the query's whole non-matching region before it meets any match, which is slow. The best-first scoring that follows only reaches matches linked to the ones found through other matches, so when the matching rows form separate islands a search can return fewer than k results even though k matches exist. Such searches should stay cheap and still return the k nearest matches whenever that many exist.

Today `search_graph_filtered` runs a layer-0 walk under `AdmitMatches`. If the capacity rule reports `matches_far()` (the first match came much later than the share predicts), it hands the walk's results to `flood_matches`. That function starts from `found`, expands only through admitted live nodes, nearest first, and stops after `budget` scored nodes or when its candidate heap empties. Two things hurt here. The walk keeps going through the query's own non-matching neighbourhood until it finally hits a match, and the cost of that grows with how isolated the query is. Then, if the matches it reached sit in a small island of the graph, the flood drains that island and returns what it has, short of k.

For the first problem I want the walk to be able to give up early and start the flood somewhere better. I'll pass in `seeds`, which are admitted slots spread across the collection, probably computed once per filter plan and cached with it. When seeds are present, the walk calls `give_up_when_far()` on the capacity rule. `walk_layer` then checks `gave_up()` each step and treats it like hitting the bound. The condition is no admissions yet and tested × share past `kFarTests`. That is the same threshold `matches_far` uses, so a walk that stops this way should then report `matches_far()` and go to the flood. I still need to confirm that `before_first_` keeps counting while nothing has been admitted. With no seeds, the span defaults to empty and the walk never gives up early for callers that don't pass one, though their flood still gains the final sweep. I prefer this to widening the beam or lowering the far threshold. Those would only make the walk spend more inside the empty region, while the seeds let it skip that region.

In `flood_matches`, seeds join `found` as starting points through one helper. Seeds may be stale by the time they're used, because a slot can have been deleted since the plan was cached, or the walk may be running under a stricter `admit` that adds the rest of the filter. So the helper checks `is_deleted` and `admit` as well as the visited set. The visited set also removes overlap between `found` and `seeds`. Running the same check on `found` costs little, since the walk already admitted those.

For the second problem, once the candidate heap is empty and `top` is still not full, every match reachable from the starting nodes through matches has been scored. The rest are cut off by non-matching nodes. So I sweep all slots and score every unvisited, live, admitted one. I do this only when the heap ran dry. If the loop stopped because `budget` ran out, we're in the normal bounded case and a full scan would throw away the budget. The sweep costs O(n) filter tests, but it only happens when the matches are too few or too scattered to fill k any other way. In that case correctness matters more. It applies the same way in the quantized path, because both paths go through `flood_matches` with full-precision distances.

The header comments and signatures need updating for the new parameter. `AdmitLive` needs a `gave_up()` that returns false so the templated walk compiles. The early-exit check sits under `if constexpr (!Admit::kEvery)` so the unfiltered walk pays nothing for it.

Tests should cover three cases. The first is a query placed deep inside a cluster with no matches while the matches lie in one distant cluster: with seeds, the results should equal a brute-force filtered top-k, and the walk should test far fewer nodes than without seeds. The second is a filter whose matches form several disconnected islands with fewer than k in any one: the search must still return k, matching brute force. The third is a seed that was deleted, or that the extra admit predicate rejects: it must never appear in the results.